The tests for the SMC value formats are spread across many near-duplicate cases. Fan-speed decode and encode are tested apart, as are the fan-mode mask read and its update. Checks on malformed hexadecimal only confirm that some error text exists, so a vague or wrong message would still pass. I want one compact table per format that pins every byte: the exact two bytes written for a fan speed, the mask after an update, key packing, and the exact refusal message for each kind of bad hex input. These bytes and messages go to real hardware and to users, so they must not drift.

Today the file splits each format across several slots. `fanSpeedDecode` and `fanSpeedEncode` use separate tables. `fanModeMask` and `withFanManual` do the same. `fanIdentification` has its own table, and hex is split into `hexRoundTrip` and `hexRejects`. A local `bytes()` initializer-list helper builds the raw inputs. The weakest spot is `hexRejects`. It only checks that `parseHex` returns false, leaves the output untouched and produces a non-empty, single-line error. Which message comes back is never pinned. A regression that reports the wrong position, or gives the same text for every failure, would pass.

I want to fold each format into one data-driven slot, with columns for both directions. For fan speed, each row carries input bytes, the decoded value, an rpm to encode and the expected encoded bytes. I check the encoder against a three-byte buffer pre-filled with 0xAA. Comparing all three bytes as hex proves the exact two-byte output and that the third byte is untouched, in one comparison, and the hex form makes failures readable. The rows cover fraction bits being dropped on decode (0x1773 gives 1500). They also cover 1 rpm encoding to 0x0004, the top value 16383 writing 0xFFFC, and clamping of 20000 and of -5.

For the mask, one row gives the mask before, the fan, the manual flag, the mask after, and whether that fan then reads as manual. The test applies `withFanManual`, encodes the result and checks the leading zero byte. It then sets the first byte to 0xFF and checks that `decodeFanModeMask` and `isFanManual` ignore it. Fans 8 and -1 must neither change the mask nor read as manual. That includes fan 8 on a mask of 0xFF, which guards against the bit shift wrapping around. For temperature I compare `isValidTemperature` on the expected value. I add a 50.25 row, and 128.0 and 255.0 must come out invalid because the first byte is unsigned.

The fan-identification cases move into `scalars`. A 17-byte input whose name window holds "EFGHIJKLMNOP" shows that twelve characters fill the field and that nothing past byte 15 is read. Key packing also checks `_strtoul` with length 2, which should equal the packed value shifted right by 16. It also checks that `_ultostr` writes the four characters and a NUL. The "high bytes" row keeps a byte above 0x7F so sign extension would show up.

For hex, one table holds the text, the expected bytes and an expected reason, where an empty reason means success. On refusal, the output must stay "kept" and the error must equal the reason exactly. That fixes the messages "more than 32 bytes", "odd number of hexadecimal digits" and "not a lower-case hexadecimal digit at position N". I make sure the position counts from 1, in rows where the bad digit comes first, second and third. Success rows round-trip through `toHex` back to the same text, up to the 32-byte limit.

Dropping the `bytes()` helper means raw inputs become string literals. Any literal with an embedded or trailing NUL needs an explicit length, as in "\x01\x00" and the 16-byte identification field, or the QByteArray is silently truncated. The old `validKey` cases for `isValidKey` do not fit these tables. Whether that coverage already exists in another test, or needs to be moved there, still needs a look before I leave it out. The `raw()` cast helper goes into an anonymous namespace.